The EXIF block builder's value-placement test checks related fields of one IFD entry, or of neighbouring entries, with a run of separate EXPECT_EQs. When placement goes wrong, the output scatters into many independent failure messages. It is then hard to see the full picture of what one entry got: its type, its value or offset, and its count. Other test files are moving to grouping related expectations so one failure shows all the related fields side by side. This test should do the same, for consistent and more readable failure output. The checked values must not change.

Right now ValuePlacement in ExifBlockBuilderTest checks IFD0 with one EXPECT_EQ per field. That covers the type and value of tag 256, the count of 271, the count and offset of 272, and the offset of 318. In the EXIF sub-IFD it checks the ISO value and the type of 37380 the same way. If the builder places values at the wrong offset, several of these fire at once as separate messages. Putting them side by side to see what happened takes effort. The other test files are collapsing such runs into a single comparison of std::tuple against std::tuple, and I want this test to match.

I group the fields into tuples rather than writing a custom matcher or a helper struct. Tuples need nothing beyond the <tuple> header, so I add that include. gtest prints a tuple's members when the comparison fails. The expected side must keep the exact literal types, like 0x2345u, 4u and exif::kTypeShort, so each member's type matches the actual field. Otherwise the tuple comparison could fail to compile or trigger sign-compare warnings. The computed offsets, values and values + 6, are uint32_t and sit alongside 5u. I leave some assertions on their own: the memcmp of the "abc" field, the Read32 checks, the exif_at offset, and the lone ISO count with its "inline" comment. They either depend on an earlier value or carry an explanatory comment worth keeping.

The sub-IFD grouping mixes two different entries, the value of 34855 and the type of 37380. That is acceptable because the goal is compact failure output, not one tuple per entry. The test's meaning must stay the same. Each field is still checked against the same constant as before, the ASSERT on the ifd0 size and the absence of tag 513 stay in place, and a reviewer should be able to confirm that each tuple position lines up with its former expectation.